The run loop tests never check that each thread gets its own loop. If RunLoop::current() returned one shared loop, calls and timers could end up on the wrong thread and no test would fail. Add a test that pins down one loop per thread.

The run loop tests cover waiting calls, late timers, exceptions that leave the loop usable, finishing, and an early wake-up from runUntil. None of them asks what RunLoop::current() returns across threads. The header comment already claims that the thread queued calls run on is seen through the game views. That is indirect, and it does not prove that a second thread gets a distinct loop. I want a direct test, and I am updating the header comment to mention a loop per thread.

The test takes current() twice on the test thread and expects the same shared_ptr both times, so current() is stable within one thread. Then it calls current() from a fresh std::thread, joins it, and expects that pointer to differ from the main one. Because the thread is joined, writing to the captured shared_ptr is fine. I compare the pointers only and do not run the other loop, since whether that loop outlives its thread is a separate question.